Three places in the command-line tool each repeat the same steps to load a print or minutiae record: read the whole file, report any read error, then turn a standard record into an FP code. They should share one routine so the steps stay identical and future fixes land everywhere at once.

Today LoadPairPrint, LoadProbe and ScoreProbe each declare a local error string. Each then calls ReadWholeFile, calls ReportError on failure, and returns false if StandardRecordAsFPCode fails. That is three copies of the same prologue. I will put a single helper next to StandardRecordAsFPCode in the shared tool file, since it builds on that function. I also need to include file_io.h there, probably because that is where ReadWholeFile lives. The helper gets a comment in the header explaining that it reports before returning false.

The catch is that LoadProbe and ScoreProbe reuse the same error string later, for LoadGreyImage. So each of them needs its own declaration placed just before that call. The existing messages and the order of reporting must stay the same. A test should check that a missing file still produces the ReadWholeFile error, and that a standard record still reaches the image check in LoadPairPrint and GuessRecordKind as an FP code.